When an import waits too long for a lock, it fails with a message saying the asset categories are being changed by another user. On SQLite the lock is on the whole file, so any other user's open write can cause this. It need not involve categories at all, and the message then misleads the user. The failure text should name no table, so it is true on both engines.

In wf_import, lock_categories returns Busy when another user's transaction keeps the lock past the wait. The import then rolls back and warns with kCategoriesBusy, whose text blames the asset categories. On PostgreSQL that is accurate, because the lock is on the category's own row. SQLite locks the whole file, so a repair record another user has added but not committed keeps the import waiting just the same. The user is then told the categories are being modified when nobody is touching them. I could pick the text by engine, but the import only sees Busy, and a generic wording that data is being changed by another user is true in both cases. So I replace the constant with kHeldByOther and keep the rest of the message: the import failed and nothing was imported. The Unreadable path keeps kReadFailed. I also extend the comment near the lock call to say that on SQLite any open write of another user keeps the lock.

The existing import test that expects the old text has to change to the new string. A new test should start another user's open write, a locked category row on PostgreSQL and an uncommitted repair insert on SQLite, with a short wait bound. It should check four things. The import fails with this text. It is not counted as a lost connection. Nothing is imported. The same file imports once the other user rolls back.